The combat screen's location panel keeps its own private copy of a small null-checked colour-setting helper. The encounter list and the commander and ship views each keep theirs too. These copies have drifted apart in shape. The files also use generic file-local names such as HEADER_X, NAME_GAP and GLOW_MS, which would clash if several of these sources were compiled together as one unit. We want each screen's helpers defined once and shared, and the file-local names made distinct enough not to collide. Nothing on screen should change: same positions, same colours.

Today the location panel file defines, inside its anonymous namespace, a set_colour that calls colour_fade_set only when the ColourFade pointer is non-null. It uses that helper for the info box border and background and for the outer panel's border. The encounter list file has an identical set_colour and also its own find_on_map. The views keep a third variant that takes an Rgb struct. Each file also uses short layout constant names, such as HEADER_X, that only make sense within that file.

The need is twofold. The duplicated helper should live in one place per area. The combat screen already seems to be getting a shared internal header, combat_local.h, with a combat_detail namespace that holds set_colour and find_on_map. The other problem is name collisions: anonymous-namespace symbols are unique per translation unit. They stop being unique if sources are merged into one unit, probably for a unity-style build. HEADER_X is a likely clash with other panels, so I'll rename it to INFO_HEADER_X, since it positions the info box headers. VALUE_X, VALUE_DY and the rest can probably stay, but that needs a look against the other combat files.

I could give the local set_colour a unique name instead of removing it. That would keep three copies of the same two-line null check alive, and the shared header exists to end that. Moving every panel constant into the header would also be wrong: they are layout details of this one panel and should stay file-local, just with names that won't collide. I'll include combat_local.h and call combat_detail::set_colour at the three call sites, leaving the numeric arguments as they are (12,12,12; 0,6,0; 24,24,8).

The edge case that matters is the null guard. panel_border_colour and panel_background_colour may return null, and the old helper ignored that case silently. I need to confirm that combat_detail::set_colour keeps the same check, or this panel could crash on a panel without a fade. The rename touches the info box's starting y and the x of the "Location" and "Objective" headers. It also touches the place label's y, which is INFO_HEADER_X + VALUE_DY, so every use must move together. A missed one would fail to compile rather than shift silently. The encounter list and view files need the parallel treatment, with GLOW_MS, NAME_GAP, rank_image, fit and the Rgb struct either renamed or drawn from a shared views header.

A test should pin down that the location panel looks the same as before. With a located encounter, the "Location" header sits at the same offsets and the sector or "Deep space" label sits below it. The objective block moves to SECOND_BLOCK_Y. For an ENCOUNTER_SOL encounter, the objective starts at the top offset. The border and background colours should keep their values. Building all combat and view sources together as a single unit is the check that no names collide.